The fuzz target for the fault list parser has fallen behind the fault list. It does not compare the stall settings, the system error codes, the sector size or the mounted volume. So a list the parser refuses could still change those settings unnoticed, and nothing checks that accepted values stay sane. The fuzzer should cover every fault setting.

Today `same` compares a fixed set of `Faults` fields, from the refuse flags through `bytesPerSecond`. The check "a refused list changes nothing" relies on it. `stallAfterBytes` and `stallMs` already exist in `Faults` but are left out, so the fuzzer could never catch a refused list that half-applies a stall. The parser now also takes open, write, flush and lock error codes, a sector size and a mounted volume with its file system. All of these need to go into `same`, or the refusal check is blind to them. I am keeping the hand-written field comparison in the harness rather than adding an equality operator to the shared `Faults` type. The catch is that each future field must be added here too.

Beyond equality, I am pinning down invariants on accepted lists. `sectorSize` must stay within 1 to 65536, which matches the parser's `kMaxSectorSize`. The default value probably sits in that range, but that still needs a look, or every good list would trip the check. `mountedVolume` must be empty exactly when `mountedFileSystem` is. A ":FS" entry has no drive letter, so this holds only if the parser fills in a volume path for it. That probably happens through `volumePath`, and I should confirm it. The error codes need no range check, since any value from 1 up is accepted.